The game list grid does not sort itself when a column header is clicked, and its owner hears nothing about clicks, key presses or changes of the current row. Commands such as marking a favourite, searching and picking a random game need to react to these.

A header click should sort the games by that column and show the direction arrow. The game that was current should stay current at its new place and be scrolled into view. The owner should be able to adjust the sort first, and be told afterwards.

Some actions must not sort. Dragging a column border to resize it, clicking with Shift, Ctrl or Alt held, and releasing while another button is still down should leave the order alone.

Typing letters should not trigger the table's own jump-to-text. The owner should also be able to tell when a click lands on the favourite mark.

Today TSortGrid is a thin QTableView. It selects whole rows, hides the vertical header, fixes the row height, and turns off header highlighting and word wrap. It puts a FavouriteMarkDelegate on column 0 only. Beyond Row, SetRow and SetColumnWidths it offers nothing. No sort exists, and its owner cannot observe clicks, keys or row changes. The status and list commands that now use the grid for favourites, resorting, searching and random play have nothing to connect to.

I plan to expose plain std::function hooks for the owner: OnClickSort, OnSelectCell, OnKeyDown, OnMouseDown and OnClick. I prefer these to signals because OnClickSort must let the owner rewrite the TSortOptions in place before the sort runs. SortGrid1ClickSort does exactly that: it toggles the stored direction and saves it. I also keep SortedColumn and SortedDirection so the last sort can be queried. SortByColumn hands the real work to SortGameRows on the model, and the model carries the current index along with its row. When SortGameRows reports nothing was done, which probably covers fewer than two game rows, I return early and leave the arrow untouched. SortByColumn also returns early while a cell is being edited, or when the model is not a TGameListModel. After a sort I scroll to the current index and raise OnSelectCell with the current row.

For header clicks, QHeaderView's own clickable sections would move the sort arrow without any sort happening. So I switch that off and install an event filter on the header's viewport. A press takes focus and records every section size. On release I work out the logical column under the pointer. I sort only when all of the following hold: the grid has focus, SortOnClick is set, no section size changed, no Shift, Ctrl or Alt is held, no button remains down, and the column is valid. A right-button release asks for descending and any other button for ascending, and CaseSensitive is carried into the options. Comparing sizes before and after is simpler than listening to sectionResized. It also catches any resize during the drag that leaves a section size changed at the release.

For the rows' area, mousePressEvent lets the view make the pressed row current first, then raises OnMouseDown. mouseDoubleClickEvent forwards to mousePressEvent, because the owner times its own clicks. mouseReleaseEvent stores the release point so the clicked signal can pass it to OnClick. keyPressEvent raises OnKeyDown and then always runs the normal handling. keyboardSearch becomes a no-op so it does not undo the owner's first-letter jump. setModel needs an override because the selection model is replaced along with the model. That is the point to connect currentRowChanged to raising OnSelectCell, which fires only when a row is current.

The delegate becomes a GameListDelegate set for all columns, replacing the column-0 FavouriteMarkDelegate. That delegate, the model's SortGameRows, WaitCursor and the header's declarations have to exist alongside this work. FavouriteCellAt returns the grid row, one more than the model row, when the point lies in the Favourite cell widened by 2 pixels on each side, and 0 otherwise. The Favourite column is probably column 0, but I still need to check colFavourite.

Tests should cover the following. A header click sorts, sets the indicator and direction, keeps the same game current, and raises OnSelectCell. Nothing changes with fewer than two games. A resize drag, a modifier, or a release with another button held does not sort. OnClickSort can change the options before the sort. FavouriteCellAt accepts points up to 2 pixels outside the cell and rejects other columns.